When the control is registered, control containers and form designers show no picture for it in their toolbox. They fall back to a generic icon, so the control is hard to tell apart from others. Registration should point containers at a small toolbox picture stored in the library itself, so the control shows up with its own image in designer toolboxes.

Today DllRegisterServer registers the in-process class and then calls WriteControlKeys. That call writes the Control key, MiscStatus with "0" and MiscStatus\1 with 131473, and Version "1.0". Then categories and the type library are registered. Nothing tells a container where to find a toolbox image, so it has nothing to show. Containers look for a ToolboxBitmap32 key under the CLSID. Its default value is the module path, a comma and the resource number of the bitmap. So WriteControlKeys needs the library path. DllRegisterServer already computes it through LibraryPath() and passes it to RegisterInprocServerClass and RegisterTypeLib, so I pass it in as a parameter and don't look it up a second time. The value is built as path + ", " + the resource id. It is chained onto the existing boolean so that any failure still comes back as HRESULT_FROM_WIN32 of the registry's last error.

The resource needs a number. I add IDB_TOOLBOX = 102 to the picture enum, next to 202 and up. The build-time drawing tool has to produce that picture as well: 16×16 and reduced to a 16-colour palette, since older containers expect a small low-colour bitmap. Unregistration probably already removes the whole CLSID key, but that still needs a check. The registration test should confirm that ToolboxBitmap32 equals the canonical library path followed by ", 102". It should also confirm that unregistration still leaves nothing behind.